Tovel's benchmarks time only one kernel set, and the report does not say which one. That hides the speed-up from the AVX2 path. Every regime should be timed under each kernel set this CPU can run, and the report should say which set a host actually gets.

Today the benchmark registration calls registerRegimes once under the plain "tovel" prefix, with a factory that just makes a TovelAudioProcessor. The core now has an AVX2 kernel set alongside the baseline, and it chooses the set when the core is made. The prefix does not name a set, and nothing pins the set down, so the numbers never show what AVX2 buys. Pelmar picks its kernels when its code loads and needs a second run with BRASK_KERNELS=baseline. Tovel chooses per instance, so a single run can cover both sets.

I loop over avx2 and baseline and skip any variant where variantSupported says no. Each regime is registered as "tovel.<set>", with the factory wrapped in withKernels so that BRASK_KERNELS is set or cleared around construction. I also add the preferred set to the custom context. Whether the core actually reads BRASK_KERNELS at construction still needs a check.